A listed record that holds even one rare text, such as a comment or a decoded name, currently pays for a full array of every rare-text slot. Records in large listings should pay only for the texts they actually hold, and reading and assigning texts must behave exactly as they do now.

Today TZMRareTexts keeps a single unique_ptr to an array of rtCount strings. The array stays null while every text is empty. Once any text is set, Assign allocates all rtCount strings, and after each assignment it scans them and frees the array only when all are empty again. So a record carrying just a comment still holds four string objects. I am replacing the array with a singly linked list of nodes. Each node has a kind, a text that is never empty, and a Next pointer, which means a record pays for one node per text it holds. With so few kinds, a linear walk in Get is fine. A map or a variant would cost more than the array it replaces.

Assign walks a pointer-to-link. An empty value unlinks the matching node. An existing node takes the new text. Otherwise a new node goes at the tail. Assigning empty to an absent kind must do nothing, and Get must still return EmptyText for missing kinds. Tests should pin down setting, overwriting, clearing back to empty, clearing one kind while others remain, and mixed orders of assignment. The class comment needs rewording to match the new layout.